Sizing a top-level window by its frame only works through the test helper today. A real left-button press on a sizable window's edge or corner, followed by dragging, does nothing, even though a press on the caption already moves the window. Users should be able to resize such windows with the mouse. The behaviour should match the system's sizing loop: WM_ENTERSIZEMOVE at the start, the window's minimum and maximum tracking sizes respected, WM_SIZING on every step, WM_SIZE as it resizes, and WM_EXITSIZEMOVE when the button is released or capture is lost. The test helper must behave exactly like a real drag.

Right now AfxUserSizeByFrame does the whole sizing step inline. It sends WM_ENTERSIZEMOVE and builds a MINMAXINFO from the SM_CXMAXIMIZED/SM_CYMAXIMIZED and SM_CXMINTRACK/SM_CYMINTRACK metrics. It then asks the window through WM_GETMINMAXINFO, clamps the proposed width and height to the tracking sizes, and anchors the opposite edges so only the edges named by nEdge move. After that it sends WM_SIZING, calls SetWindowPos, and sends WM_EXITSIZEMOVE. The non-client code has no equivalent: NonClientHook starts a drag only for the caption, and DragMove only repositions the window.

The real frame drag needs exactly this step: the same clamping, the same WM_SIZING, the same SetWindowPos, run on every mouse move. I could copy the logic into the drag code, but the two copies would drift apart. So I'm moving the step into nonclient as AfxQueryMinMaxInfo and AfxSizeWindowByEdge, and both callers will use it. The drag queries MINMAXINFO once when the press happens and keeps it in its Drag record next to the edge, so WM_GETMINMAXINFO is not resent on every move. The simulation helper queries once for its single step. The helper keeps its own WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE around the call, because the shared step does not send them. In the drag, EndDrag sends WM_EXITSIZEMOVE only for sizing drags, since caption drags never sent it.

Edge cases: a maximum tracking size smaller than the minimum. The old code handled this by clamping against the larger of the two, and the shared step has to keep that. Edge codes outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT must still return early in the helper. The hit-test-to-WMSZ mapping relies on HTLEFT..HTBOTTOMRIGHT being in the same order as the WMSZ codes. A drag must only start when the window has WS_THICKFRAME. If a window handles WM_NCLBUTTONDOWN itself, that press must not start sizing, so a window can refuse sizing on some edges. This file needs the nonclient header, and the std::clamp it used probably goes along with the moved code.

Tests should check the messages for a real press-drag-release on an edge: one WM_ENTERSIZEMOVE, a WM_SIZING carrying the right edge on each move, WM_SIZE, and one WM_EXITSIZEMOVE. They should check that a minimum tracking height from WM_GETMINMAXINFO holds. They should also check that a window swallowing WM_NCLBUTTONDOWN on its sides gets no sizing there, while its bottom edge still sizes.